The sort-preview test carries its own scaffolding. It includes the album and ID3 byte fixtures, the window header, both tag engine headers and all of QtWidgets. It also defines its own temporary folder and a window opener that wires the folder picker, the confirm dialog and the notice dialog. Other window tests probably repeat the same setup. The preview check also reads each written file twice, once through the tag engine's own ID3v1/ID3v2 classes and once through the independent reader. The test should share the common window setup. It should check the written tags with a single independent read and still cover the track, the title, the v1 track number and the untouched audio.

Today TestSortPreview derives from QObject. It holds a QTemporaryDir and an Open helper that builds a Root without a parent, sets a folder picker returning the given folder, always confirms, silences notices and clicks bOrdnerClick. init only clears the settings. I want this boilerplate to live in a shared WindowTest base, pulled in through a WindowFixture header, so init becomes Reset(). I still need to check that the shared header exposes everything the test uses: the fixture helpers, Root, the Qt widgets and the QTest macros, plus the Open and temporary-folder members the remaining test bodies rely on. Otherwise the includes I drop will break the build.

For the preview-versus-run check, each row's file must exist under its new or present name. Right now I construct Mp3TagID3v2 and Mp3TagID3v1, compare Track and Title, then compare v1 Track as an int, and finally read TRCK again through fixture::ReadTags. That is redundant. The independent reader is the stronger witness, because it does not share code with the writer under test. So I read the tags once into a QJsonObject and compare TRCK and TIT2 joined with a "|", against the preview's track and title, defaulting to "9" and "alt". A failure then shows both fields together. I compare v1 "track" as an int against the leading number of the preview track, which is the part before any '/', or 9 when there is no track. The audio comparison against Mp3({}) stays. This depends on ReadTags reporting v1 as a "track" key, which I need to confirm.

A test here should still pin down that the file exists under the predicted name, that the track keeps its "n/m" form in v2 while v1 stores only the plain number, that the title matches, and that the untouched defaults "9" and "alt" survive. The audio bytes must also stay unchanged.